A download that waits for the machine's start signal gives the user no way to act while it waits. There is nothing on screen to start the transfer by hand and nothing to cancel it. The Qt window needs a modeless wait dialog with "Start downloading" and "Cancel download" buttons that feed the running job. The command-line front end needs an equivalent, so a scripted run can press start too.

The view interface already lets the engine open and close the modeless scan dialog. A waiting download needs the same kind of hook. I'll add open and close calls for a wait-for-start dialog. The dialog never closes itself; the job closes it however the wait ends. In the window, opening first closes any existing dialog. It then builds CWait_download_start_dlg with texts from terminal_.Text for the wait message, the start label and the cancel label. Its two callbacks post WindowMsg::UserStart and WindowMsg::Cancel through SendMessage.

The scan dialog is deleted directly, and I can't copy that here. Pressing a button sends a message, and the job's response may close this same dialog while its click handler is still running. So closing uses deleteLater and clears the pointer. The destructor still deletes the dialog outright, like scanDialog_, because nothing is running by then. Every view needs the calls. The Qt view forwards them to the window. The console view has no window, so opening it fires an optional start press that posts UserStart on the engine loop, and closing does nothing. The test view records whether a dialog is open and counts how many were opened. Tests should check that the dialog opens once per wait and is closed on start, on cancel and when the machine's own signal arrives.